The C++ sources are formatted by hand and inconsistently: trailing comments are aligned to uneven columns, wrapping and continuation indents vary, and some enums are packed onto long lines. I want the whole codebase to follow one automatic formatting style so future diffs show only real changes.

In this header, the trailing comments on the throwing conversions were lined up by hand. The comment after toNumber sits one column short of the one after toInteger. The comment after toDate is pushed out to that same column, even though toDate follows toNumberOr and toIntegerOr, which carry no comments. Elsewhere the style drifts too: long signatures wrap early, continuation "+" operands are not aligned with the expression they continue, and the claimcol enum is crammed onto two lines.

I am applying the formatter's rules everywhere rather than fixing the odd spots by hand, so nothing drifts again. It aligns trailing comments only across consecutive commented lines. So toNumber's comment moves to toInteger's column, and toDate's comment drops to a single space. This is whitespace only, with no change to behaviour or declarations. The Czech UTF-8 text in comments and strings must come through byte-for-byte. The check is that the project builds unchanged and that running the formatter again reports nothing.